The simulated slave refuses PRE-OP → SAFE-OP whenever no active FMMU covers each process data sync manager. Many real devices do not check that at this transition, and some masters program the FMMUs only after requesting SAFE-OP, so the simulator rejects sequences that real hardware accepts. When it does refuse, it uses the sync-manager codes 0x001D/0x001E, not codes specific to FMMUs.

The device also accepts a process data sync manager at any start address, though real devices expect the start their SII gives.

By default, SAFE-OP and OP should check only the sync managers, including their start addresses. A `check_fmmus` option per slave should add the FMMU check, refusing with 0x002D for outputs and 0x002E for inputs.

Today `check_transition` walks the layout: `layout(esc)` for PRE-OP → SAFE-OP and `active_` for SAFE-OP → OP. For each sync manager it checks that the manager is enabled, buffered, has the right direction and has exactly the layout's length. In the same loop it requires an active FMMU of the matching type covering the sync manager's physical range. A failure on either returns 0x001D or 0x001E. The FMMU requirement is the behaviour that is too strict for the default device. The sync-manager check is too lax, because it never compares `sm.start` with where the SII says the device keeps that data.

I split the single loop into two passes over one local copy of the layout. The first pass checks the sync managers and adds a comparison against the SII's sync manager start. That comparison applies only when the index is within the described entries, so a short SII category does not reject anything. The second pass runs only when `config_.check_fmmus` is set and keeps the existing coverage test. It skips entries with no bits or an out-of-range index, and returns the new codes. Because all sync managers are checked before any FMMU, a bad sync manager anywhere wins over a missing FMMU. I keep the FMMU check behind an option rather than dropping it, since some devices do check FMMUs.

Elsewhere, the new flag needs to reach `DeviceConfig`, `SlaveSetup` and the Python binding, and the two codes need register constants. The constants get a note that later editions of the code table give 0x002D another meaning. The header comment needs updating too. In the tests, the old "SAFE-OP without FMMUs → 0x001D" case goes away. A table test should cover both modes: nothing programmed, sync managers only, one FMMU missing, FMMUs in the wrong direction, an FMMU two bytes short, and an input sync manager at the wrong start. The mapping helper should take the input start as a parameter.